The note archive window lists notes for devices, but there is no way to get from a note to the history of the device it belongs to. The records window and the serialization window are gaining a route into a device's history. The note archive should offer the same: a right click on a note's row should open the history of that note's device. This should not change the archive's designed layout. Rows with no known serial number should simply do nothing.

Right now TArchivioNoteFrm wires its grid only for double-click, through DBGridDblClick. Nothing in the window leads to the device history that the navigator can now open with Nav().OpenHistory(type, serial, log). The other windows get their own entry point: a button in the records window and an action-based context menu in the serialization form. The archive has a designed layout I don't want to disturb, so I'll use a context menu on DBGrid, not a new button. I'll set it to Qt::CustomContextMenu, not ActionsContextMenu, because the action has to know which row was clicked. I'll take the row from indexAt on the click point, ignore clicks outside any row, and map the point through the viewport when showing the menu. The entry's caption is the shared STRHIST_TITOLO text so it matches the other windows.

Working out the device per row needs care. The grid seems to show either the model's rows or, in the whole-line mode, the entries in lineRows_. So in HistoryOfRow I'll start from model_->DeviceAt(row). If lineRows_ is non-empty and the row is in range, I'll use that entry's Note.DeviceType and Note.SerialNumber instead. I still need to check that lineRows_ really mirrors the grid whenever it is non-empty. A serial of zero means no device, so nothing opens. The log argument is an empty QString because the archive has no serialization file.

A test should check three things. Right-clicking a row opens the history with that row's type and serial. Right-clicking empty space opens no menu. A row with serial zero opens nothing.